Loading a large design archive makes the main pole index double its table again and again as poles are filed, and every doubling rehashes everything filed so far. Callers need a way to make room ahead of time, so that big loads grow the index at most once. Existing look-ups must keep working.

Today PoleRegistry only grows on insert. Once 4 * (_count + 1) exceeds 3 times the slot count, grow() builds a table twice the size (or 64 slots when empty) and refiles every slot. A loader that knows roughly how many poles are coming cannot act on that. I'll split grow() into two parts. rehash(size) moves everything into a table of a given power-of-two size. reserve(count) starts from 64 or the current size and doubles until the table holds count under the same three-quarters load bound, then rehashes only if that size is larger. insert then calls reserve(_count + 1), so its growth rule stays as before.

Reserving zero or fewer than the poles already held must not shrink the table or lose anything. Callers also need a way in: the analyzer gets reserveMainPoles for a count beyond what it holds, and the archive reader uses it once a design turns out large, estimating the pole count from the plain file size. A test should mix reserves of 0, equal, larger and smaller counts with inserts well past the reserve, then check every pole is still found by name, a name not yet filed is not, and a main pole can still be looked up after reserveMainPoles.